Each of our programs repeats its own startup chores. That covers installing the language, reporting startup problems on standard error with the program's name in front, choosing the platform and setting the application identity. The copies drift apart. They should behave the same in the simulator and the protocols tool and be kept in one place.

Today the SimulatorApplication constructor installs fonts and then calls Language::install with the name "ulvamir" and a local error string. On failure it prints "ulvamir: <error>" to stderr with fprintf. The simulator's main does the same fprintf pattern for each bad option. The protocols program carries its own copies of the stderr output handling, file probing, platform choice and identity setup. I want one ProgramStart object, built from the program name, that owns these chores. The language step in the constructor then becomes a single installLanguage call on *this with the language, and <cstdio> is no longer needed here.

The failure case must stay non-fatal. The application still runs when the language cannot be installed, so installLanguage should only report, with the same "ulvamir: " prefix. A test should check that an unavailable language produces exactly that one stderr line and that startup goes on. It should also check that identify sets the same organization, application and desktop names as before.